The export schema test covers less than it should. It only exports phases from the demo's main data folder. The older project space beside it, whose cost table predates the cost-type column, is never exported and checked against the schema. The complete example in docs/xml-reference.md is never validated either, so the documentation can drift from the schema without anyone noticing. The export command now exits with 3 when it saves a file but has warnings, and the test would wrongly treat that as a failure. These gaps should be closed so the schema guarantee holds for every input and for the published example.

Today initTestCase runs list-projects against m_demo.dataPath only. For each project it runs list-phases and keeps every phase with a non-zero takeoff line count as a (title, link) pair. sampleExportsValidate then exports each pair into an inbox and validates the XML files it gets. The demo installation also writes an older "archive" project space next to the data folder. Its cost table lacks the cost-type column, which makes it exactly the legacy shape most likely to produce XML that breaks the schema. Nothing exports from it. I want to walk both folders. The archive sits beside the data folder, so I find it through QFileInfo(m_demo.dataPath).dir(). Each kept phase now has to remember which data path it came from. A pair no longer holds enough, so I am replacing it with a small struct of dataPath, title and link. Structured bindings keep the loop readable.

The archive brings some edge cases. The sample lists a project whose folder is missing, and list-phases would fail on it. So before asking for its phases I check that dataPath/Projects/ plus the second column of the list-projects line is a directory, and skip the project if it is not. The final check on the phase count used to print projects.out. That variable now lives inside the loop, so the failure message prints the count itself, which is more useful anyway.

With no cost-type column, the cost table is read as labor lines only. Exporting an archive phase under settings that leave labor out is therefore probably pointless, and it would just be noise in the run. I gate the archive phases on the settings text containing "IncLaborL1=1". Phases from the main data path always run. I am choosing this over a separate test or data row because it reuses the existing settings rows and inbox handling.

The exit-code check needs widening. The export command now distinguishes 3, "saved, with warnings". The companion CLI test pins that down for a refused write-back. Older data could plausibly trigger warnings too. Exit code 3 still means a file was written, so that file should be validated like any other. I accept 0, 2 and 3 and keep the existing diagnostic message.

For the reference, I read docs/xml-reference.md relative to the test data folder. The example is an indented block. I take it from the first line starting "    <?xml" through "    </Root>", where the 11 added to the end offset is exactly the length of that closing marker. Then I strip the four-space indent from each line. I write the result to a temporary file with CRLF line endings and a trailing CRLF, encoded as Latin-1, probably to match what the exporter writes. That file joins the three expected.xml files in the single validate call. I am not maintaining a separate copy of the example because the point is to catch the document itself drifting. The test must fail loudly if the markers cannot be found, so I verify that begin is non-negative and end is greater than begin.

The tests should establish three things. The main and archive phases together still yield at least six exportable phases. Every export from either space validates, including runs that exit with warnings. The documented example validates against the schema exactly as published.